The document entry window works out whether it is adding a new document or editing a held one by comparing the text of its status label. The window title and that label are also set by hand in separate places, so they can drift apart. The mode should be real state of the window, with title and label following from it, under one mode name used everywhere.

Right now `TFdocument::mode()` returns Edit when `ztbj`'s text equals `kEdit`, and otherwise New. `newClick` and `takeHeld` each set the window title from `newCaption()` or `editCaption()` and set the label text on their own. So the mode depends on a display string: if someone changes the label wording, or updates only one of the two, the save path reads the wrong mode. That matters because `commit`, `changeLine`, `deleteLine` and `linesSQL` all branch on it. I will keep the mode in a member and set it through one setter that also updates the title (from one caption-by-mode lookup on the kind) and the label. I am also renaming the enum to a plain mode type whose add value is Add rather than New. A mode enum could have been inferred from the label alone, but that keeps the display string as the source of truth, which is the real problem.

Every user of the old enum has to follow. That covers the documents library, the entry window, the daily-statement list, the benchmark tool, the unapproval test, and this model test. In this model test, `Window` defaults to the add mode, opening a document for editing uses the edit mode to fetch its lines, and deleting a document marks its window gone only when that window is in edit mode on that number. The behaviour must not change. Tests should confirm that the add query returns only entered lines and the edit query returns entered and committed lines. They should also confirm that a window set to edit shows the edit caption and label, and that `resetAfterSave` still goes back to a new document after an edit.